All diagnostic output currently goes through one undifferentiated debug logger, so messages about ExifTool, file handling and general app behaviour cannot be told apart or switched on and off separately. Logging should be grouped by area, so someone troubleshooting one subsystem can enable only that area's messages.

Right now ExifToolClient calls debugLog with a plain QString when a stdout line fails UTF-8 decoding and when stderr carries a line that is not a marker line. Every other caller across the app does the same, so nothing records which subsystem a message comes from. Qt's logging categories already solve this. Each message can be tagged with an area, and QT_LOGGING_RULES or a filter rule can then enable or silence it per area. I'll put the categories in a shared logging header (logExifTool, logApp, logFiles) and replace the include of debug_log.h with it.

In this client both messages belong to logExifTool and are written with qCDebug. I add noquote so the stderr text prints without surrounding quotes, the way debugLog printed it. The rest of the logic stays the same. m_outputUnreadable is still set, and every stderr line, including marker lines, still goes into m_stderrLines. The locator, the service, the platform, the translations, the main screen and the app need the same swap. A test should check that these messages come out under the ExifTool category and are suppressed when that category is disabled.